The thread launcher still closes its thread handle by hand with CloseHandle, which differs from how other code is moving to handle ownership and leaves the handle unowned between creation and closing. The handle should be owned by an object from the moment it is created, so it is always released, including on early exits.

Right now Launch releases the unique_ptr into a raw T* and calls CreateThread with CREATE_SUSPENDED. It stores the result in a plain HANDLE. On failure it deletes self and returns false. On success it resumes the thread and then calls CloseHandle. The handle only lives for a moment, but closing it depends on every path remembering to do so. Other code is moving to CUniqueHandle from Owners.h, so this launcher should match.

I include Owners.h and wrap the CreateThread result in a const CUniqueHandle. The test `!h` then depends on the wrapper's boolean conversion treating a null handle as empty. That is probably true, given how the other call sites test it the same way. ResumeThread takes h.get(), and the handle closes itself when Launch returns. Closing it does not affect the running thread. The failure path still deletes self, because Entry never runs. A test should check that Launch returns true and the thread runs, and that no handle is leaked across repeated launches.